Saving a preset writes a temporary file and renames it over the preset, but nothing makes sure the rename itself reaches the disk. On Linux, macOS and BSD a power cut shortly after a save can therefore lose the new preset, or bring back the old one, even though the save reported success. Saves should only count as done once both the content and the folder entry are durable. If the last step fails after the new file is already in place, the failure dialog must not claim that the earlier file is unchanged.

Today `replaceFileAtomically` refuses a target that is a folder. It then writes the data into a temporary output stream, calls `flush()`, and checks the stream's status. After that it renames the temporary file onto the target and returns a failure only if the rename's error is set. The content side is probably already covered: as I understand the framework, its flush syncs the file to the disk (fsync on Linux and macOS, FlushFileBuffers on Windows) and records a failure in the status that this code checks. I want to write that assumption down at the flush, because the order matters: the content must be on the disk before the rename makes it the preset, or a power cut could leave an empty preset.

What nothing does is sync the parent folder after the rename. On POSIX systems the rename lives in the folder's entries, and until those are synced a crash can undo it. So I add a small helper, used only under `JUCE_LINUX || JUCE_MAC || JUCE_BSD`. It opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and saves `errno` before `close` so the close cannot overwrite it. It turns failures into a `juce::Result` carrying `std::strerror` text, which needs `<cstring>`. Some file systems cannot sync a folder and answer EINVAL. Nothing more can be done there, so I treat that as success rather than failing every save on such a volume. On Windows I keep returning ok after the rename.

This introduces a new kind of failure: the rename has happened, the new file is the preset, but durability is not confirmed. The existing dialog text from `reportSaveFailure` always ends with "Any earlier file of that name is unchanged.", which would then be false. Returning a richer result type would touch more than I need. Instead I add a `bool&` out-parameter, `targetReplaced`. It starts false, becomes true right after a successful rename, and is threaded through `writePreset` and `savePreset` into `reportSaveFailure`. When it is true, the dialog says the new file is in place but may not be on the disk yet, so a power cut could still lose it. The folder-was-chosen path passes false, since nothing was written.

In `writePreset`, a failed result still restores the previous preset name and modified flag. In the post-rename case that is debatable, because the file did change. But the save did report failure, and I keep the existing restore behaviour rather than widen the change. The constructor's silent default-preset write only needs a throwaway bool, since that path ignores the result anyway.

For edge cases: a failed file sync must still leave the old file untouched and keep the "unchanged" wording, because it fails before the rename. The temporary file's cleanup on failure should stay as it is. Capturing `errno` immediately after `fsync` matters, since `close` may change it.

Tests should intercept fsync. One test records each sync and checks that there are exactly two when saving both a new preset and a replacement. The first sync should be of the temporary file beside the preset, already complete, while the preset still holds its old state or does not exist. The second should be of the folder, after the target holds the new content. Failure cases should make file syncs fail with EIO. They should expect the "Input/output error" reason, a message ending with the "unchanged" sentence, and a retry that succeeds once the failure is gone.